The simulator's test-side API cannot read back the object hierarchy as it is stored. Tests need to walk it (top level, children, siblings) and read each object's type, model-node status, selection mark and material indices. Without this they cannot compute what a plug-in should display and compare it with what the plug-in actually shows.

Today the header gives tests a few handle helpers, such as simHasAnimation and the serial/handle conversions, plus a call log that records every tsx call. There is nothing that reports the raw scene structure. The comment says a sibling override can change what the plug-in-facing calls return, so tests that want the expected view of the scene cannot just reuse the tsx entry points. I am adding plain accessors that walk the stored hierarchy without that override: first top-level object, first child, next sibling, type, model-node flag and selected mark. These are cdecl and, apart from simGetFirstTopLevel, take SobjHandle, matching their neighbours.

Materials are a variable-length list. simGetMaterials fills a caller buffer up to capacity and returns the full count, so a test can size its buffer first, and it returns -1 for a dead handle. The implementation file has to define all of these. I should probably check how the walkers and the other single-value accessors report a dead or null handle, because the header comments do not say. Tests should pin the override bypass, truncation at capacity, and -1 for a dead handle.